When a user picks a different capture hot key in the Properties dialog and presses OK, the running main window keeps listening on the old key. The new choice only seems to take effect after a restart, if at all. Choosing, for example, Shift+F5 instead of the first-start default Ctrl+A should rebind the global hot key as soon as the dialog is accepted. Nothing should change while the user is still browsing the combo box or if they cancel. Without this, the setting looks broken.

The main window owns a hot-key object that it probably creates in InitMain, and it registers the key from settings, which is Ctrl+A (0x4041) on a first start. The properties dialog has a cbHotKey combo box listing key names such as "Shift+F5". Accepting the dialog probably writes the new value into the settings, but nothing tells the live hot-key object to re-register. So the old binding stays active until the window is created again.

I want the rebind to happen on accept, not on every combo index change. Reacting to the combo directly would move the key while the user is still choosing, and a cancel would leave it changed. So after the dialog is accepted, the main window should read the stored key and apply it to its hot-key object, re-registering if the value differs. The main window also needs to expose hotKey() and properties() so a test can reach both. There is one edge case: if the dialog can be opened before InitMain has created the hot key, the apply step must allow for a null hot key.

The test builds a main window on a temporary INI store and checks the starting key is 0x4041. It shows the properties dialog with all tabs and selects "Shift+F5", then asserts the key is still 0x4041. After accept() it expects 0x2074. That fixes both the timing and the Shift+F5 encoding.